Pooled band pools are handed out and kept in a way that works against reuse. A new holder gets the pool of its size that was given back longest ago rather than the most recent one. When the waiting list is full, the pool being given back is the one thrown away, so stale pools of other sizes crowd out the fresh one. A holder should get the pool of its size given back last, and the oldest waiting pool should be the one to make room.

Right now the `PooledBands` constructor scans `waitingPools()` from the front and takes the first entry whose thread count matches. That is the oldest pool of that size. The destructor only parks its pool while `size()` is below `WaitingPools::most`. Otherwise it moves the pool into a local and lets it be joined outside the lock. So once the list fills up, it stops changing: whatever arrived first stays, and every later pool is joined. The pool most likely to be wanted again, the one just given back, is the one lost. I'll search from the back with reverse iterators and erase through `std::next(found).base()`. When the list is at `most`, I'll move the front entry's pool into a local `letGo`, erase that entry, and then append the returning pool. I declare `letGo` before the `lock_guard` so the evicted pool is joined after the lock is released. If `emplace_back` throws `bad_alloc`, `pool_` is still in the member and is destroyed after the body, so it too is joined outside the lock. I'm reworking the destructor rather than keeping the old early-return shape because eviction needs the old pool to outlive the lock.

The class comment should say that a holder gets the pool of its size given back last and that the longest-waiting pool makes room. A test should hold a two-thread pool and record its worker's id, check that a concurrent holder of the same size gets a different worker, give both back with the held one last, then give back pools of other sizes until the list is full. A fresh two-thread holder should then see the recorded worker.